When a batch of PhotoCD files is converted, every file waits for the external converter to produce its TGA (or 16-bit PPM) picture, and the converter only starts once the previous file has gone through the filter chain and been saved. The helper program is slow, so a batch takes far longer than it needs to. The converter should work on the next file while the current one is processed and saved. The results, the order of sub-image attempts, and the cleanup of half-written or abandoned pictures must stay exactly as they are now.

Today run_converter calls run_program with the converter's arguments and a time limit. If the run times out or is signalled, it deletes whatever was left at tga_path. The per-file step in the conversion code then loops from kFirstSubImage down to 0 until the picture exists, sleeping kPauseAfterConverter after each run. All of this happens inline, so the converter is idle while the chain runs and the file is saved, and the chain is idle while the converter runs. For a batch I want to start the next file's attempts on a thread as soon as the current picture is loaded.

To share that logic I first pull the attempt loop out into run_converter_attempts. It takes an optional cancel flag and a pause callback, so the inline path and the background path make exactly the same attempts. The inline caller passes nullptr and the plain sleep. The background caller passes its own flag, and its pause is a condition-variable wait_for that returns early once cancel_ is set. A cancelled batch then does not sit through the pause. The constants move to the header so both places use the same values. run_converter gains the cancel pointer and calls the new run_program overload that watches it. A Cancelled outcome is treated like TimedOut or Signalled, so a killed run's partial output is deleted.

ConverterAhead owns one file's background attempts. Its thread runs attempt(), which first removes any stale picture at the path, mirroring what the inline step does. take_over() joins the thread and marks the picture as the caller's to load and delete. If it is destroyed without take_over(), the object sets cancel_ under the mutex and notifies, so the wait cannot miss the wakeup. It then joins the thread, deletes the picture, and sweeps the directory for the converter's ".<name>.<random>.tmp" files. A killed converter never gets to rename those, so they would otherwise pile up in the configuration folder. The sweep uses the error_code form of directory_iterator so a missing folder does not throw.

I considered running the next file's conversion fully in parallel. Only the converter is slow, though, and the chain touches shared state such as g_current_file, so overlapping just the external program keeps the rest sequential. The member order matters: thread_ is declared last so every field it reads is built before it starts. The picture path also matters: two inputs that share a stem map to the same decoded picture path. The batch driver probably needs a look to check that the look-ahead does not clobber the current file's picture. The cleanup and the new convert_current_file overload must always use identical paths too.

Tests should pin down several things. The background path tries the same indexes in the same order and stops at the first picture. Destroying a ConverterAhead mid-run kills the converter promptly and leaves neither the picture nor any matching .tmp file. take_over() leaves the picture in place. A Cancelled run result deletes the partial output.